Two small tidy-ups in the column statistics code. The small struct that carries per-column sum, low and high pointers for a block of rows is the only type here named in PascalCase. The rest of the file, including its functions, uses lower-case names, so it reads out of place. Separately, the comment on the function that reduces per-block minima and maxima is wrong. It speaks of partial[b][j] and of low/high as outputs, but the function takes low and high arrays and writes col_low and col_high. Behaviour must not change.

The struct bundles three pointers, sum, low and high, which add_group and add_rows update for one block of rows. find_mean builds one per block inside the OpenMP loop from slices of the sum, low and high vectors at at(b, d). Its name, Extent, is the only PascalCase identifier in this stretch of code. Everything else, like group_sum, add_group, add_rows, combine_blocks, extremes and find_mean, is lower case. I rename it to extent so it follows the file's style. The rename touches the struct definition, the const references taken by add_group and add_rows, and the braced construction in find_mean. The member names and layout stay as they are, so nothing about how the rows are accumulated changes. Because the struct probably lives in an anonymous namespace or a detail area, other files should not refer to it. I still grep the project for the old name to be sure no other code spells it.

The comment on extremes is simply stale. It says low[j] and high[j] are taken over partial[b][j], but the parameters are low and high, the per-block arrays, and the outputs are col_low and col_high. I rewrite it so col_low[j] is the least of low[b][j] over the blocks and col_high[j] is the largest of high[b][j]. That matches the signature, and reading extremes confirms the loop does exactly that.

Since no logic moves, there is nothing new to test. The existing tests of find_mean over float and double input, with row counts that are not a multiple of kGroup or kBlockRows, should still pass unchanged. A clean build is the main check. It catches any spot that still names the old type, including template instantiations of add_group<kGroup> and add_group<1>.